Opening the bean tree file currently does nothing. It should be read and shown on the Beans tab. Some members in that file are optional and may be stored as null. The archive has no way to read an owned member that may be null: ReadOwnedObject rejects null, and ReadObject accepts back references. What is wanted is a way to read an optional owned member where null is allowed but a reference to an object read earlier is still refused.

Today ReadObjectImpl has a single owned flag, and it does two jobs. When the tag is kNullTag, owned makes it throw BadFormat ("a %1 is missing"). Per the header, the same flag also makes a back reference to an earlier object count as corrupt. ReadObject passes false and ReadOwnedObject passes true. So an optional member that belongs to exactly one owner cannot be expressed. The bean tree's nodes need exactly that, and OpenBeanTree is about to read such a file. Using ReadObject would quietly accept shared references, which breaks single ownership. Reading a flag word by hand would change the file format.

I will split the check by adding a nullAllowed parameter. The null test will key on that parameter instead of owned. ReadObject becomes (false, true), ReadOwnedObject becomes (true, false), and the new ReadOwnedObjectOrNull becomes (true, true). The existing two keep their behaviour. The header declaration and comment need updating too. A test should read an item followed by a null through the new call and get an object and then null. It should also get BadFormat when the second tag is a back reference (0x0002).